Importing a calendar with a daily recurring event and a very large number of EXDATE exclusions takes far too long, because every occurrence is checked against every excluded date, so the cost grows roughly with their product. Such files should load within the same kind of time budget as the other hostile calendars, and a regression case should catch any return of the slowdown.

The hostile-calendar table already holds generated inputs such as a card folded a million times, daily events spanning 500 years, and carriage-return-only vCards, each with a time budget in the last column. The missing case is exclusion-heavy recurrence. The comment I'm adding records the cause: each instance of a daily event is compared with every EXDATE. The fix in the expansion code is probably to keep exclusions in a sorted set or hash so each lookup is cheap, and that code still needs a look. Here I add the input that exposes the problem.

The generator builds 100 EXDATE lines with 1000 comma-separated dates each, 100,000 consecutive days starting 2000-01-01 at 09:00 Europe/Berlin. That matches the DTSTART of an unbounded FREQ=DAILY rule, so every excluded date lines up exactly with an occurrence, and the lookup has to succeed instead of bailing out on a mismatch. The dates go through QDate::addDays, so month and year rollovers are handled. The event is wrapped with the existing Fair event through calendarOf. I give this case a 1000 budget rather than 5000, tight enough that a quadratic comparison cannot stay under it.